The repair tests have grown into many small TESTs that repeat the same setup: switch one rule on, call the text repair, compare. Adding a case means copying boilerplate, and the empty-line and block-end checks are split across tests with overlapping documents. I want the repair tests made compact and data-driven, with the same behaviour pinned, so new cases are one row each. When one fails, it should say which rules and input were involved. Where it is cheap, the tests should also pin that empty lines stay unless their box is ticked.

Today the text-rule tests build a RepairOptions from Only(), flip one field, and call a Fix wrapper around RepairText once per expectation. Punctuation, dialogue dashes, spaces/digits/braces and rule order each get their own TEST. The order test starts from a default RepairOptions and switches on digitSpaces and braceCodes, which suggests those two are off by default. The subtitle tests follow a similar pattern. One test checks that empty lines are removed, and a separate test checks that nothing is removed without the box. The block-end test reuses one `last` variable across five documents by hand.

Nothing is broken. The cost is the repetition: every case carries its setup, and a failing EXPECT_EQ inside a group of eight does not say which rule set was active. I plan to turn the text cases into one table of rule letters, input and expected output. A helper, Rules, builds the options from those letters: p punctuation, d dash, s double spaces, r row ends, g digits, b braces, and "*" for all six. Each row's failure message then carries the letters and the input.

For the order cases I am switching from "default options plus two fields" to "*" built on Only(). That is a small shift. It relies on Only() clearing everything and on RepairText reading only these six text fields. I think it probably does, but I should check against the options struct before trusting it. If some other default field touched text, the expected strings would have to change, and they do not.

The empty-line test absorbs the "nothing removed" test. First I run RepairSubtitles with Only() on the full eight-line document and check that `last` stays 8. I also check that the lines are unchanged except that the malformed "{ 100}" time is written back as "{100}". That pins the side effect that times are rewritten in their format even with no box ticked. It is a stronger statement than the old test made, whose inputs had no such spacing. Then, with emptyLines on, the same document loses three lines and `last` drops to 5, exactly as before.

Block end becomes a table of lines, range end and expected lines, each run on a fresh document and a fresh `last`. That removes the risk of one case leaking state into the next. The comparisons now cover whole documents, not just line 0. So the out-of-range case also pins that the blank line and the "[25][40]B" line stay untouched, and the time-format case pins that "00:00:05:B" stays. The SSA case stays separate because it needs SsaDoc. Its range end becomes the literal 12, which I expect is ten header lines plus two dialogue lines, consistent with the check on lines[10]. I will confirm the header length against the helper.

The string_view include is needed for the Rules signature. Other test files in the suite are moving to the same table style at the same time, so this keeps them consistent. The tests should pin every previous expectation unchanged, plus the no-box behaviour and the time rewrite on the empty-line document.